The helper that visits every web engine profile made so far is a template defined in a header, and that header has to pull in the engine header at its end just to define it. Every file that includes it pays for that. Callers that clear the cache, cookies and visited links, or apply Internet Options, should loop over the made profiles with an ordinary function declared in the header instead.

Today ForEachProfile is a template that calls fn on MainProfile() and, only if PrivateProfileMade(), on PrivateProfile(). Its body sits at the bottom of the header, after an include of "platform/webengine.h", so the engine header leaks into every includer. ClearCache, ClearCookies, ClearVisitedLinks and WriteInternetOptions each pass it a lambda. I'd rather declare a plain function that returns a QList<QWebEngineProfile *> of the profiles made so far and define it next to PrivateProfile() in the source file. That file then includes "platform/webengine.h" itself, and the header needs only <QList>. Each caller becomes a simple range-for loop, which reads better than lambdas and keeps nothing templated in the header.

The behaviour has to stay exactly the same. The main profile always comes first, and the private profile is never created just to be cleared. Asking for the list must not make it. The private-browsing end-to-end test should still show that cookies and visited links from the private session are gone after the mode is switched off. I'm also making its listing comparison a std::string, so a failure prints a readable diff.